The tests for the Wren reader's list dialog repeat the same seven-line setup in two parameterized suites, SendWrenFaults and SendWrenUnplugged. Each test starts with a Wren list, clears the reader's update mark, requeries the reader table, takes a copy of the stored transponders, opens the dialog on reader 3 and moves the whole database list to the send side. The copies can drift apart, and anyone adding a similar test has to copy the block again. I want that shared setup written once, so both suites clearly start from the same state.

Today both TEST_P bodies begin identically. They call StartWithAWrenList, run "UPDATE tblLeser SET boolUpdateOK = 0", and requery tblLeser through m_app->GetDBHandler()->Get_Ptr_To_tblLeser()->_Requery(). They snapshot Transponders() into a const vector named stored, call Open(mode, 3), run SelectAll on the dialog's DatabaseList, and then call OnMoveRight. The only thing that differs is the mode, which comes from the parameter (f.mode in one suite, row.mode in the other). Each test later compares the database against stored to check that nothing unproven is kept, so the snapshot has to be taken after the mark is cleared and before the dialog opens.

I'll put this sequence in a protected helper on the SendWrenList fixture, next to Open. The helper takes the mode and hands back the open dialog as a unique_ptr. The snapshot is a second result. I could return a pair or a small struct, but an out-pointer keeps the call sites short and keeps the dialog's ownership in a plain unique_ptr. The cost is that stored can no longer be const in the tests. The callers declare an empty vector and pass its address, and the helper fills it at the same point the inline code used to. That ordering matters, because taking the snapshot after Open could capture changes the dialog makes while it opens.

The reader id stays fixed at 3 inside the helper, because both callers use 3 and the Wren list set up by StartWithAWrenList probably belongs to that reader. I'll make the comment say plainly that the reader is unmarked and the whole database list is chosen, so a reader knows what state the test begins in.

Nothing after the setup changes. The fault suite still clears the reader log and m_messages, and the unplugged suite still polls for the active run or leftover top-level windows. The tests themselves are the check: both parameterized suites should behave exactly as they do now, with every parameter row passing.